The top-ten list decides which rows a page shows, and which of them is the last game's highlighted row, only while drawing. So tests cannot check a page's rows or the pulsing highlight without rendering. I want that content exposed so it can be checked directly, with drawing unchanged.

Today DrawModePage walks a copy of the mode's ScoreList for up to kRowsShown ranks. It marks only the first row for which MatchesLastGame holds, and draws the stripes, labels and pulse colour in the same loop. DrawChallengePage does the same for the challenge pages. Draw also hardcodes pages 4 to 9 as the challenge pages. Because the row choice is tangled with Graphics calls, a test can only inspect pixels.

I'll split the work. PageRows builds a vector of Row, each holding a label, an entry and a highlighted flag, for the current page. A single DrawRows then paints those rows, with a flag for the challenge layout. Draw then picks by ModeOfPage and ChallengeIdsOfPage instead of a page range.

The highlight rule must stay "first match only", because two equal results can sit in the list. Tests should pin down that case, the clear entries that fill out a mode page, the "1." label, and that no row is highlighted on any other page.